The test and source files do not match the project's formatter. Declarations, calls and initializer lists are wrapped at a narrower width than the configured limit, and continuation lines are misaligned. Running the formatter therefore produces noisy whitespace diffs in unrelated work. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, `run_export` wraps its signature early, with `number` on a second line. The brace-list argument to the call in `ReorderExportRun.GoldenFile` is indented one column too far relative to the opening parenthesis. The formatter joins `number` onto the first line, leaves only the defaulted `output` parameter on the continuation line, and aligns the call's argument lines one column to the left. The sibling files are wrapped at the same narrower width, so it makes sense to run the formatter over the whole tree in one pass. The other option is to hand-edit only the lines that bother me, but that would leave the remaining drift in place and make the next formatter run just as noisy.

Nothing semantic should move. The parameter order, the default `"OUTF21.DAT"`, the arguments to `run_report_program`, the item list and the `"02"` argument all stay exactly as they are. The only thing to verify is that the existing tests, including the golden comparison against `reports/golden/rpt02_reorder.dat`, still pass unchanged and that the formatter's check mode reports nothing. No new test is needed.